The XML benchmark prints readable timing tables, but it gives nothing a script can collect. Other benchmarks in the project are gaining a standard one-line result that reports our time, the reference time and a ratio limit. This one should emit the same line for its two headline comparisons against pugixml: the plain load, with a limit of 1.3, and the worker's load-and-paths path, with a limit of 1.8. That way a regression in XML loading shows up in automated runs.

Right now `compare` prints both best times and both medians, then returns a Row holding only our best time and the ratio. The reference's best time is gone once the function returns. The shared line format wants our figure and the reference figure as separate arguments, next to the allowed ratio. So Row needs a `reference` field, and `compare` should fill it from `fb.best`. I'm placing it between `ours` and `ratio` so the aggregate initialiser reads in the natural order: ours, reference, ratio. The ratio could be divided back out of the two times, but keeping it stored leaves the existing checks on `plain.ratio` and `plainGb.ratio` untouched.

The worker comparison is currently called and its result thrown away. I'll keep it as `worker` so its figures can be reported. At the end of `main` I'll emit two lines. One is `xml_load_vs_pugixml`, built from `plain`, with a limit of 1.3. The other is `worker_load_paths_vs_pugixml`, built from `worker`, with a limit of 1.8. Both go after the existing summary printf and before the return, so the human-readable output stays the same. I'm using the fully qualified `caixing::bench::benchLine`, since I'm not sure this file has a using-directive. The header gets included at the top, as the other benchmarks include it.

A test or CI check should confirm a few things. Each of the two lines appears exactly once. Each carries both best times in microseconds. The reference value is pugixml's best time, not its median. I should also check, probably in the helper itself, how a zero reference time is handled.